In the EBCDIC double-byte code pages, when a line ends in a shift-in that blank stripping removes, the next line's shift state comes out wrong. Hits on that next line then land in the wrong places. The next line should read as single-byte, so its hits (such as digits) are marked where they stand.

A line's conversion never sees the shift characters that its stripped end held. If a line opens a double-byte stretch with 0x0E and closes it with 0x0F just before the line break, stripping can cut that 0x0F away. The state carried into the next line then probably still says double-byte. The bytes 0xF1 0xF0 that follow would be paired as one double-byte character instead of two single-byte digits, and the hit positions the index reports would drift. The fix I want is to advance the shift state over the stripped tail, not only over what the conversion consumes. A small helper can walk [from, to) and set the state on 0x0E and 0x0F, leaving non-EBCDIC pages untouched. The places that carry state from one line to the next, in normalization and in hit location, probably both need to call it.

The test should pin the simplest case. The text is a shift-out, two double-byte characters, a shift-in, a newline, then the two EBCDIC digits. The two occurrences should map to the single bytes at offsets 7 and 8, and the status should stay clean.